The run lists built for each diff take blocks from the heap at sizes set by vector growth from a small reserve. Those sizes probably do not match the ones the library's allocator keeps per thread after they are freed, so every diff in a long series allocates afresh instead of reusing the block the last diff released. The run lists should come from the allocator at sizes it keeps, so back-to-back diffs on one thread reuse memory. Callers should see no change in the results.

Today `SnakeList` is a vector of `Snake<unsigned int>` using `usl::allocator` directly, and `MyersDiff` reserves 8 entries. From there growth sets the capacities, and each block size is some multiple of `sizeof(Snake<unsigned int>)`, which is rarely a power of two. The default allocator keeps freed blocks per thread only at powers of two of at least 1 KiB, up to 128 KiB. So a list freed at the end of one diff is probably not in a size the next diff can pick up, and each call goes to the heap.

Raising the reserve alone would fix only the first block, because later growth still gives odd sizes. A cache owned by the diff code would repeat what the allocator already does. So I am writing a thin allocator over `usl::allocator` that rounds each request up. Anything at or below 1 KiB becomes 1 KiB, anything up to 128 KiB goes to the next power of two, and larger requests pass through unchanged. `deallocate` has to compute the same rounded size from `n`. That holds because the vector gives back the capacity it asked for. The allocator needs its own `rebind` and converting constructor, or rebinding would fall back to the base type. Equality is inherited from the base, which I should check. The element-count times size can overflow, so it needs a check that throws `std::bad_array_new_length`. The reserve in `MyersDiff` should become the whole number of entries that fit the smallest block, so the first block is already a kept size.

Tests should check that requests of various sizes round trip through `allocate` and `deallocate`, including one past 128 KiB. They should also check that an oversized count throws, that the reserved capacity fills the smallest block, and that diff output stays unchanged.